Formulas whose top level mixes host calls with plain arithmetic, such as "2*max(1,[x])+1" evaluated over and over in a loop, are slower than they need to be. When a call's arguments need text, the quick call path gives up and the whole formula goes through the general level evaluation, even though the calls could be made and the arithmetic then done numerically. I want these formulas, through both the text and the number entry points, to take the faster route. Results must stay exactly what the general evaluation gives, including when a host returns a number long enough to reach the length limit.

Today `Run` tries `RunProgram` and `RunTopNumbers`, then falls back to `RunLevel(ctx, 0)`. `RunNumber` tries `RunNumberQuick` and then `RunLevel`. The only path that makes top-level calls before running the level's numbers is `RunTopCalls`. It quits on the first group that is not on numbers, or that `CallOnNumbersQuick` cannot handle. So a call like `max(1,[x])`, whose argument needs text, sends the whole formula down the general path, and the numbers stay unused even after every call has a value. In a loop that cost is paid on every iteration.

I want `RunTopCalls` to take a `textCalls` switch. With it off, the existing quick callers (`RunQuickCalls`, `RunNumberQuickCalls`) behave as now. With it on, any group that cannot be called the quick way is made through `RunCall` with the level's text. Its text goes into `known_[index]`, its number into `groupNumbers_[index]`, and `groupPending_[index]` is cleared. The loop still records `resumeFrom_ = k + 1` after each call. If a call's value is not plain, it stops there and `RunLevel` carries on from the calls already made rather than repeating them.

I could instead teach `RunLevel` to notice a numeric-ready level. But `RunTopCalls` already leaves the level in the shape `RunLevel` expects: one level deep, the formula's quoting budget, `resumeFrom_` marking progress. Widening it is the smaller step. I also gate the quick branch inside the loop on `numberCalls_`, so the per-group test only tries `OnNumbers` and `CallOnNumbersQuick` when the formula has number calls at all.

In `Run` and `RunNumber` I only enter this path when `topCalls_` is set, `program_.HasInputs()` holds, and `resumeFrom_ == 0`. That last condition matters. If an earlier quick way already made some calls and left `resumeFrom_` above zero, starting over would redo host calls, possibly ones with side effects. In that case I go straight to `RunLevel`, which resumes. On success, the calls' values have been written into the workspace. So I take `ws.Position()` before, `Rewind` to it afterwards, and only then write the result. Otherwise a loop would leave those values behind in the workspace on every pass. For `RunNumber` the rewind comes before `NumberOfLevel`. Both of these should be checked, along with how the `catch (...)` in `RunTopCalls` leaves things if a host throws midway.

The subtle edge is a host that returns a very long number. The general way treats the level as text, and that text can reach the length limit and become "", or stay just under it. If I took the host's huge result as a plain number, I would give a different answer. So when `known_[index].size()` exceeds `kLongestTermText`, I reset `groupNumbers_[index]` to a default `PlainNumber()`. This should make the not-plain check stop the loop, and `RunLevel` then carries on with the text, as the general way would. I should confirm that a default `PlainNumber` is indeed not plain.

The test should compare the fast and general paths at the length limit, just under it, and at a moderately long size. It should cover formulas with the long argument in first and second position, a formula with two calls, and a comparison like `f([a],0)<1`. Several rounds per formula would catch state left over from a previous run, such as a stale `resumeFrom_` or an unrewound workspace. The existing tests for hosts that write into their arguments should keep passing unchanged.